The application's shared source folders (base, dados, janelas, regras) are being moved under a common "core" directory. The test database file's includes still use the old paths, so the test build breaks. Its includes need to point at the new location so the tests compile again.

Right now the test source includes headers such as "base/arquivoini.h", "dados/dmbovanta.h", "janelas/tfmparametros.h" and "regras/controlelista.h" by paths relative to the old layout. Now that those directories sit under "core", those paths no longer resolve. I could add the core directory to the include search path and leave these lines alone. But then two include styles would live side by side, and short names like "base/..." could become ambiguous. Prefixing each include with "core/" keeps it explicit and matches where the files actually are.

The local headers "bancoteste.h" and "mensagens_registro.h" and the Qt includes don't move, so I leave them as they are. Other test files and the build configuration probably need the same path update; I still need to check them. The real check is that the test target compiles and links with the new paths, and that the existing tests run unchanged.